The test code holds two hand-written copies of the same "read the first value of a query on a database file with a plain SQLite connection" helper. One copy lives inline in a test header. The other is a near-duplicate in the reliability tests that also waits on locks. Tests should share one reader so the behaviour cannot drift between copies.

This header defines an inline queryText that opens the file read-write, prepares the statement, and returns the first column of the first row, or "" on any failure. It sets no busy timeout. The reliability test's value() repeats that code almost exactly, but calls sqlite3_busy_timeout with 5000 ms because another process may hold the lock. Keeping both means fixes land in one copy and not the other. I am moving the reader into the shared test support source, next to buildShare, with a busyTimeoutMs parameter that defaults to 0. With 0, no timeout is set, so current callers of queryText keep their behaviour. value() then becomes a thin call to it with 5000.

This header must stop defining its own queryText, or it would clash with the declaration in the support header. Callers in this file probably need that support header included, which I still need to check. I keep execOn here. While tidying, I am also sharing the administrator logon in reliability as logOnAsAdministrator. Existing tests that read values should still pass unchanged.